Building the work table with the detail tables read alongside on their own threads only happens when the events are not filtered. As soon as there is a condition or a join, for example a period of dates or a single unit, the build falls back to the slower single-connection read. Filtered builds are common, so they should get the same speedup. A filter that keeps only a few scattered events must not end up slower than today. The slots each event receives must be exactly the same whether threads are used or not.

Today each `Flujo` reads its whole detail table in key order on its own thread, over its own read-only connection. It hands events over in blocks of `PorBloque` events, with up to `Bloques` blocks waiting. `Toma` walks forward through those blocks until it reaches the key it is asked for, and it silently passes over every event in between. For that reason, `Construye` only turns the threads on when the condition is empty and the FROM clause has no JOIN. With a filter, a thread could read and hand over a great many rows that no event asks for. Once the thread reaches the end of the table, it leaves its loop.

Lifting that restriction on its own would be wrong in two ways. A narrow date range near the end of the table would make each thread read everything before it. A filter that keeps a handful of events spread across the table would make the threads read every row just to throw almost all of them away. Either way the build could end up slower than the plain read.

I plan to give the thread two statements. One is the existing whole-table read, `todo_`. The other is prepared from `tabla_.Sql(true)`, which is probably the keyed variant that starts at a given clues, folio and date. When the reader has passed over more than `Adelanto` events in one `Toma` (all the blocks the thread can read ahead), it asks the thread to reset and restart from the requested key. Jumping alone does not settle the scattered-filter case, so I also keep running counts. Once the events passed over exceed four for every event taken, plus `Adelanto`, the reader gives up: it stops the thread and answers NoSabe from then on. The statement then looks up the rest on its own connection, which is cheaper than streaming every row. Always jumping, or never using threads under a filter, would each lose one of the two cases.

A jump leaves stale blocks in the ring. To handle this, each block records the generation of jumps the thread had made when it filled the block, and the reader releases any block whose generation is not the current one. `suelo_` keeps the key of the last jump, so asking for a key before it returns NoSabe rather than a wrong SinFilas. Reaching the table's end no longer means the thread is done, because a later request may jump back into the table. The thread therefore waits for either a jump or a stop. The reader's wait must not accept `terminado_` while a jump is still pending. On a jump, `terminado_`, `roto_`, the in-progress event and the previous key all reset. `roto` becomes per-block. `enCurso` must be cleared after the last partial event is counted, or a later jump would carry it over.

Outside this class, `Construye` drops the `todos` check and uses threads whenever there are groups. The comment on `LecturaAdelantada` should say that a reader falls back to the statement after passing over many events. The benchmark should measure filters that keep half the events and that keep one unit, each against a plain CREATE TABLE AS SELECT.

The test should compare the slots from `RANURAS_EVENTO` with and without `LecturaAdelantada`, over all events and under several filters. One filter should keep runs of folios with gaps longer than the read-ahead, so jumps happen. Another should keep sparse events, so the reader abandons. One event should be stored out of key order, and there should be orphan rows past the end of the table.